The device command builders for mode, rate, scrambler, sync, re-center, clear-buffer and version each hard-code their own command byte, such as 0x40, 0x20, 0x50, 0x0F and 0x80. These same codes are also defined in the counter interface header, which other parts of the program use, for example the report encoder. If the two copies drift apart, the program sends commands that no longer match what the rest of the code expects. The builders should take their codes from the one shared definition so there is a single source of truth.

Today each builder passes a literal byte to Command. ModeCommand adds the mode index to 0x40. RateCommand adds the rate index to 0x20. ScramblerCommand maps off, auto and trim to 0x50, 0x5E and 0x5F. The four fixed commands use 0x0F, 0x0A, 0x80 and 0x01. The caption checks in front of these calls, and the range check on ChannelTransmitCommand, already guard which indices are valid. So the only thing at stake is where the byte value comes from. The counter interface header probably names these codes already, as base values for mode and rate plus single constants for the others. I want the builders to include that header and use the names, so a change to the protocol only has to happen in one place.

I keep the base-plus-index arithmetic rather than building a lookup table. The header probably exposes mode and rate as bases, and the validity checks through ModeCaption and RateCaption stay exactly as they are. The names do not all match the captions. The constant used for "Sync Enable" reads as a re-sync command, and "Clear Buffer" maps to a clear-transmit constant. I leave the user-visible captions alone so logs and menus do not change. Before swapping, I still need to confirm that each named constant has the same numeric value as the literal it replaces. A mismatch would silently send a different byte.

A test should pin down the numeric codes, not just that a command exists. For each valid mode and rate index, the command code should equal base plus index. Each scrambler setting and each fixed command should carry its expected code. Invalid mode, rate and scrambler values should still yield an empty command.